Existing database files never gain the double-booking guard, a unique index that stops two valid tickets being sold for the same departure. The embedded schema runs only when a file is brand new, at user_version 0. Files made by the earlier release are left as they are, so they can still double-book. Opening an older file should add whatever the schema now defines and keep all its rows. If a file already holds duplicate valid tickets, it must still open so staff can cancel them in the history window. Files written by a newer program must be left untouched.

Today applySchema reads PRAGMA user_version and returns at once unless it is 0. A new file gets every statement from the embedded schema.sql, and user_version is then set to 1. Once a file is at 1 it never runs the schema again. So when the schema gains the unique index UX_krv_tamsel_hareketfisi_ValidDeparture, files from the first release never get it. That is the cause: the version check is all-or-nothing, with no notion of a newer schema.

I want to avoid writing a separate migration step per version. Instead I will bump the schema version to 2 and rerun the whole embedded schema on any file below it. This only works if every statement creates just what is missing, so I still need to check that each CREATE in schema.sql is written to skip existing objects. If it is, an old file simply gains the new index and its data stays. A file whose user_version is above 2 comes from a newer program, and I leave it alone. Reading the version and checking for the index go into two small helpers, userVersion and hasIndex, each of which finishes its query before the next one runs.

The hard case is an old file that already holds two valid tickets for one departure. Creating the unique index then fails with "UNIQUE constraint failed". Throwing here would block the desk entirely, including the history window where those tickets get cancelled. So for that one statement and that one error I log a qWarning naming the file, and carry on; every other failure still throws with the statement text attached. The version is still raised to 2. Because of that, a version-2 file without the index must not count as up to date. At each open, if the version is 2 and the index is missing, I run the schema again, and once the duplicates are gone the index goes in. When the version is already 2 I skip the pragma write.

Other code has to keep up. Any test that inserts several tickets for the same plate, route and departure time now trips the guard. The schema test that adds rows in a loop therefore needs a different departure time and FisGidisTS for each ticket. I should look for other fixtures that reuse one departure.

Tests should pin down four things. A fresh file ends at version 2 with the index. A version-1 file keeps its rows and gains the index. A version-1 file with duplicate valid tickets opens without the index, and gets the index on a later open after one ticket is cancelled. A file whose version is higher than 2 is not touched.